Text that comes into the runtime from outside breaks on malformed UTF-8. A file line with one bad byte is truncated, and a directory entry whose name is not UTF-8 cannot be used as a path again. Decoding should keep the whole text: replace only the bad pieces in file text, and keep file names byte-exact so they round-trip.

Today this header offers UTF8ToTempString and StringToUTF8. They work on NUL-terminated text under the runtime's own rule, where malformed input stops the conversion. StringToUTF8 even turns a string with a broken surrogate pair into the empty C string. That is why the line reader's DecodeLine has to append a NUL and decode it along with the line. It is also why a directory listing decodes d_name with UTF8ToTempString, so an odd name is lost. I could loosen the existing functions, but other callers probably rely on the strict rule. So I am adding length-based siblings instead: UTF8ToTempStringWhole and StringToUTF8Whole. Each takes a BadText rule, which means this header now has to include text_conversion.h, and StringToUTF8Whole's std::string means it needs <string>.

The length parameter matters because zero bytes inside the text must decode like any other byte. The decoder writes at most one unit per byte, so I reserve length units and release the rest. The encoder needs up to 3 bytes per unit. StringToUTF8Whole returns a std::string and reports through an optional flag when an unpaired surrogate became U+FFFD. Callers change too: the line readers take a callback and use kReplace, and the directory code uses kEscape for names and patterns. Tests should check three things. A line with a stray byte keeps its text around a single U+FFFD. A non-UTF-8 file name comes back as exactly its bytes. And a null string or a length of zero gives an empty result.